The test that puts non-settings files in the settings file's place expects the program to complain on stderr within a hard one-second wait. On a slow or loaded machine the program can start late and the test fails even though the program is fine. What should be tested is that the program reports the bad file and keeps running. Whether it does so within a second is not the point.

Right now the test loops over notSettingsFiles(), puts each case where the settings file belongs and starts VARNOK_PROGRAM. It then waits for stderr with waitForReadyRead(1000) and checks the output for the expected text. Last, it checks that the process has not finished within 500 ms before killing it. The one-second wait makes the test a timing test, and its name and comment ("StartsWithinASecond", "at once") say so. What matters is that the program does not block on a bad file. A blocked read would never produce the message at all, so any finite wait still catches that failure.

I am replacing the 1000 with kPatience, the same generous wait the other program tests probably use. That constant still needs a look to confirm it exists and suits this. The test is renamed to StartsAndSaysWhyWhateverIsInTheFilesPlace, and the comment now says why a longer wait still catches a hang. The waitForFinished(500) check stays as it is. Its failure mode is benign, because a slow machine only makes it pass more easily. Each case must still see the message text and a still-running process.